The render tool can only run an edition with fixed settings given up front. There is no way to replay what a user does while the program runs: loading a model, clicking boxes, moving scroll bars, typing into text boxes, asking for memory, closing. I want a script of timed user actions, given with `--events`, that drives a run frame by frame. It must work even when the program's loop has stopped and is waiting. A bad script should be refused before anything runs, with the line named, so that scripted runs are reproducible.

Right now a run is shaped only by `--edition`, `--set` and the dump options such as `--dump-controls`. Everything a real user would do mid-run is out of reach, so behaviour that depends on timing can't be exercised. I'll read a plain text script. Each line holds a frame number, a verb and its arguments, and lines starting with `#` are comments. The verbs I need are model, click, change, scroll, type, memory and close.

The whole script gets parsed and checked before the first frame. A frame that isn't a number, an unknown verb, a control the edition lacks, a model file that doesn't exist, a non-numeric scroll amount, or typing into a label each exit with status 2 and an error naming "line 1". Checking during the run instead would leave half-run states behind. Values are treated as the user would see them. A change past a scroll bar's range lands on its Max, which is 360 for HScroll1. Typing non-numeric text where the program expects a number is a runtime mistake of the program's own. It is reported, with the message naming what Text1 holds, and the run ends with status 1, not 2.

The subtle case is the loop stopping. Events scheduled for a frame that hasn't finished must still be taken while the loop stands still, and a click on Command1 must set it going again. The test should pin down the final control values: Check3=1, HScroll1=360, Form1.Caption=12 and Text1=13, which counts on from 7 through frames 5 to 10. It should also check the memory line and the status-2 failures for each bad line.